HIRS Level 1b scan lines are decoded into imagery, and that is all the tool keeps of them. Their quality indicator, scan-line quality flags, calibration flags, per-channel quality words and per-footprint solar zenith, satellite zenith and relative azimuth angles are all thrown away. So are the pass's start and end times from the header. AMSU, MHS and AAPP data are being brought to the point where this per-line information is kept, and HIRS should match them so users can inspect line quality and viewing geometry. The imagery must stay the same: only Earth-view lines are drawn.

Today DecodeHirsLine reads the record and returns at once if the 16-bit word at offset 18 is nonzero. The constant for it is named LineQuality, but that word is really the scan type (0 Earth view, 1 space, 2 cold target, 3 warm target). Everything else in the record is ignored. ReadHirsHeader sets the sensor code, record size and record count, but not the instrument or the pass times. The AMSU/MHS reader now fills context.Instrument and context.Pass and describes its line words through a TKlmLineLayout. I want HIRS to do the same through the shared Level1bLine helpers, not parse these words by hand.

So I rename the offset to ScanType and add a HirsLine layout. The quality indicator is at 28, the scan-line quality flags at 32, and the calibration byte at 34, the third byte of those flags. There are 20 channel quality words from 36, with FirstChannel 0, and the angles start at 664. The header sets TLineInstrument::Hirs and reads the data-set times with ReadKlmDataSetTimes. In the line decoder, ReadKlmLine fills the line info, I set its ScanType from the record, and I call KeepScanLine with KlmFootprintAngles. The order is the point here: the line must be kept before the scan-type check. Space and calibration-target views still reach the host with their type, even though only type 0 goes on to be drawn. Keeping the early return for nonzero types leaves the imagery unchanged.

The offsets need checking against the KLM HIRS/4 record description. I infer that the "0" in FirstChannel means the channel quality words count from channel 0, but what it does inside ReadKlmLine still needs a look. Tests should pin four things. Header times are parsed into Pass. A Earth-view record keeps its quality words and the first footprint's angles. A space-view line is kept with its scan type but draws nothing. The rendered image stays the same as before.